When a run is killed or crashes, its block folder under the temporary root is never removed. Each such run leaves another "morvandell-blocks-…" folder, full of block files, that nothing ever cleans up, and the disk slowly fills. The next run should find and remove folders left by runs that have ended. It must leave alone any folder still in use by a live process, anything belonging to another user, links, and entries that merely look similar.

Today `BlockFolder::Create` calls `mkdtemp` on TemporaryRoot() plus "/morvandell-blocks-XXXXXX". The folder gets mode 0700 and is removed only when its owner goes away normally. If the process is killed, the folder stays. Its name carries only the random suffix, so a later run cannot tell whether the folder is abandoned or belongs to another instance running right now. Deleting every matching folder is therefore not possible. An age-based sweep would guess at liveness and could remove the folder of a long-running job.

My plan is to put the creating process id into the name, as prefix, pid, dash, then the random part, and to add a sweep over the temporary root. For each entry, I parse the pid between the prefix and the next dash. I accept only digits, at most 9 of them so the value cannot overflow, and never an empty run. Then I `lstat` the entry and require a real directory owned by `geteuid()`, so a link or another user's folder is never touched. I remove it only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the folder is kept. Pid reuse can also keep a dead run's folder, but the sweep errs toward keeping. Iteration and removal errors are swallowed, because a cleanup must not stop the run. `kill` needs `<csignal>`. Whoever starts a run probably needs to call the sweep once at startup; that still needs a look.

The test should point TMPDIR at a scratch folder and get a truly ended pid by forking a child that exits and reaping it. It should then check that the ended run's folder goes away, along with its block file. The current process's folder must stay, and so must a malformed "x12" name and an unrelated prefix. The test should also check that a freshly created folder's name starts with the prefix and this process's id.